In the web build, a screen reader gives the game board no name of its own and no word on how to play it from the keyboard. The page should be able to get both, in the game's language, so a blind player hears them when the board takes focus.

The web export layer already tells the page the board's client size through web_board_size, and what a screen reader should announce after each event. It offers nothing static about the board itself. The Italian names live in the spoken-names header: boardName ("Tabellone") is already there, and I am adding boardKeys there, a one-sentence description of the keys. The web layer needs a small exported function, web_board_words(what), that returns one of the two strings: 0 gives the name and anything else gives the key description. I am not copying the text into JavaScript, because that would split the wording across two places.

The strings are constexpr pointers with static lifetime. The page can read them with UTF8ToString and never has to free them, and they need no WebGame, since they do not depend on game state. I include view/spoken_names.h here. The export list in the build flags probably needs the new symbol. The page still has to put these strings into aria-label and aria-description, and that part needs a look. A test should check that 0 yields "Tabellone" and 1 yields the keys sentence.